The value-text test file does not follow the project's formatting conventions. Two array initializers in the tests have column alignment that disagrees with what the formatter produces, and the closing namespace comment uses two spaces where the formatter uses one. The file should pass the formatting check as-is, so that running the formatter leaves it unchanged and does not create noise in unrelated edits.

The tests themselves are fine. FormatsLikePrintfAtTheRoundingBoundaries compares format2 against printf2 over a table of doubles, and ParsesAsAtofDoes compares ParseValueText against std::atof over a table of strings. The trouble is only layout. The double array's columns are aligned by hand and do not match the formatter's alignment. The string array packs nine entries on its first line and two on its second, when the formatter wants evenly aligned columns. The closing "}  // namespace" has two spaces before the comment, and the project style probably wants one. As a result the formatter rewrites this file whenever someone touches it.

I plan to apply the formatter's output rather than tune the style configuration, because the other sources probably already match it. The values in both arrays have to stay exactly the same and in the same order, because they are the test's content: twenty-one doubles and eleven strings, including the non-ASCII string and the edge cases 1e14 + 0.5 and "12345678901234.56". The only check needed is that the tests still compile and pass unchanged. No new test is called for, since nothing about the behaviour changes.